The SurroundingGutter margin from the shared key is used as stored, even when it is negative or far wider than any screen could hold. The page then gets drawn with a margin that makes no sense. Such a value should be ignored and the margin left to the window, the same way an out-of-range font size is handled.

ReadShellSwitches copies the SurroundingGutter number straight into App().surroundingGutter. It sets surroundingGutterStored whenever the setting exists. A dword such as ffffffff or 7fffffff therefore becomes a negative or huge pixel margin, and the margin is counted on both sides of the page, so twice it still has to be a sensible pixel count. I will read the number once and accept it only if it is at least 0 and no more than an upper limit, which I set at 512 pixels and define next to kSwitchSurroundingGutter. If the value falls outside that range, I set the gutter to 0 and mark it not stored, so the window chooses the margin as it does when nothing is set. Rejecting is better than clamping because a clamped value would still count as the user's choice.

A test should write a handful of raw dwords to the shared key and check both fields each time. The cases are 0, 200 (that is 512, the limit, which is kept), 201 (just past the limit), 7fffffff, bfffffff and ffffffff. Every value past the limit or negative should give a gutter of 0 and stored set to false.